Text styling is only partly there today. The preview can be asked for bold text, a wider or narrower character width, and extra spacing between characters. This file, which wraps the real Windows GDI, reports only a font's height, ascent and descent. It has no way to add per-character spacing when text is drawn. Any width set on a font is lost when advances are measured at the large size. All three are needed so that width and spacing show up both on screen and in the captured outline.

At present GetTextMetricsA copies only tmHeight, tmAscent and tmDescent from the Windows metrics. The caller that turns a width percentage into lfWidth needs a base to scale, and the natural base is tmAveCharWidth, because that is what GDI measures lfWidth against. The header struct is gaining that field, so I fill it here too. For spacing, outputText takes the Device path, which calls TextOutA. That path needs the platform's character extra, so I add a thin SetTextCharacterExtra that forwards to ::SetTextCharacterExtra and returns the previous amount, matching what the emulated side returns. The Linear path folds spacing into ExtTextOutA's advances instead.

The subtle part is appendLinearAdvances. It recreates the font at emSquare and currently zeroes lfWidth along with escapement and orientation. That silently drops a condensed or expanded width, so the linear advances come out at the natural width. Zeroing rotation is still right. lfWidth instead has to be scaled by emSquare / em, so the width-to-height ratio stays the same at the larger size, rounded with std::lround (hence cmath). It stays 0 when it was 0 or when em is not positive, which also avoids dividing by zero. A test should check that a non-100 % width gives a wider captured outline under linear advances. It should also check that the character extra is reset to 0 after drawing.